The editor looks for leftover recovery and lock files every time it starts. That look currently loads the regular-expression engine into memory, even though nothing else at start-up needs it. Start-up should not load code it does not use: the program should start lighter, in the same spirit as loading HTML Tidy only on the first page check. The outcome must stay the same. The same "recovery-" files are cleaned up and offered as before, and leftovers are still offered newest first by time.

Today `cleanUpAfterEndedEditors` makes two passes over the recovery folder. One finds lock files and the other finds unfinished ".part" recovery files. `offerLeftovers` then lists the recovery files by time. Each of these calls passes a wildcard name filter, "recovery-*" plus a suffix, to `QDir::entryList` or `entryInfoList`. A name filter is turned into a compiled regular expression, so every start-up loads the expression compiler for this one directory listing.

I will add one small helper in an anonymous namespace. It lists the folder's plain files in the order the caller asks for, then drops every name that does not start with "recovery-" or does not end with the given suffix. All three call sites use it. The two cleanup loops now get `QFileInfo` objects instead of names, so each takes `fileName()` and keeps its `stemOf` and `ended` logic as it is. `offerLeftovers` passes `QDir::Time`, so its order is unchanged. The cleanup loops ask for name order, which probably does not matter to them. I could look for a lighter filter option in Qt, but the prefix and suffix test is plain, and hand-matching adds no new dependency.

Edge cases: the glob needs the prefix and the suffix not to overlap. A bare prefix-and-suffix check would accept overlap only if a suffix began with the end of "recovery-". The suffixes here probably start with a dot, but that is worth a quick check. Case sensitivity should also match what the filter did before. A test in the style of the HTML Tidy check would start the real program and confirm that the expression library is absent from /proc maps. The existing recovery tests should still find, clean, and offer the same files.